Each test fixture that needs a scratch directory sets it up and tears it down on its own. Some hardcode /tmp templates, some check mkdtemp for failure and others do not, and cleanup differs from one fixture to the next. The test suite should get and remove temporary directories one consistent way, so failures and leftovers behave the same everywhere.

In the CliKvr fixture, SetUp calls ::mkdtemp on a "/tmp/velinta-cli-kvr-XXXXXX" template and stores the result straight into a std::string without checking for null. TearDown then calls fs::remove_all, and Path joins names with "/". CliBasic and CliRender have the same pattern. CliPortsTest, UucpLockTest and CliHangUp assert on mkdtemp. CliUvk builds its name from the pid and the test name under temp_directory_path. The copies have drifted apart. I'll move this into a shared RAII helper in support/temp_dir.h, a TTempDir with Path() and File(name). Each fixture then just holds one as a member, and construction and destruction handle the lifetime. That is simpler than a base fixture class, because CliHangUp derives from TestWithParam, and a member works with any base.

For CliKvr, Path becomes a thin forward to FDir.File(name), so the test bodies stay as they are. The helper itself still needs a look. It should fail loudly if creation fails, and removal in its destructor should probably ignore errors, as the hangup and uvk teardowns did. A small test should check that the directory exists during the test, that File joins correctly, and that the directory is gone afterwards.